Little-endian byte reading and writing is written out by hand in several places: the patch file reader and writer, the RIFF chunk helpers, the song checker and builder, the sample bank loader, and the track scanner. Each has its own private ReadU32 or PutU32, or an inline shift-and-or expression, and one reader uses memcpy and assumes a little-endian host. These copies can drift apart and hide mistakes. I want one shared, host-independent way to read and write 16- and 32-bit little-endian values, used everywhere. The bytes read and written must stay exactly as they are now.

In the patch file code, ReadU32 and PutU32 sit in an anonymous namespace. ParsePatchFile uses ReadU32 for the three header words at offsets 4, 8 and 12. It decodes each 16-bit word inline as p[0] | (p[1] << 8). SerializePatch pushes the low byte of each word, then the high byte. These are the same helpers the song code defines for itself. The RIFF code has RiffU16, RiffU32 and RiffWriter's own shift loops. The track scanner's ReadU32 uses memcpy and only works because the targets happen to be little-endian. The fix is to move all of this into one shared little-endian header and include it from each of these files.

That header needs ReadU16LE, ReadU32LE, AppendU16LE, AppendU32LE, and WriteU32LE for RiffWriter::PatchU32, which overwrites a size field in place. I prefer explicit byte shifts over memcpy, because then the result does not depend on the host's byte order. I also want the names to carry the LE suffix, so that a later big-endian helper cannot be confused with them. Call sites only need the helper swapped in; the serialized output must not change. The file_bytes header is still included, so the patch header constants probably still come from there.

In the patch code, the empty anonymous namespace can stay. The 16-bit reader must return uint16_t, so the assignment into patch.words keeps its type without a cast. The song and scanner code also build a 24-bit event tick from three byte planes, so a shared EventTick(p, n) is worth adding alongside the others; it is not little-endian I/O, and where it is declared still needs a look. Tests should round-trip SerializePatch through ParsePatchFile with words such as 0x00FF and 0xFF00, and header values with the high bit set. They should also check that the serialized bytes are the same as before for a known patch. A size mismatch must still fail with the "byte 12:" message.